Reading or saving the proxy password always waits for the system credential store to answer. A locked keyring may pause to ask its owner to unlock it, and all that time the program sits blocked on the call. When the store fails, the caller learns only that it was unavailable, with no reason it could pass on to the user. The preferences need to be able to ask the store and carry on. The answer should come back on the main thread, and it should be dropped if the window that asked has closed. A failure should come with a readable reason.

Today `CredentialStore` offers only `read` and `write`. In `KeychainStore` both go through `run`, which builds a QtKeychain job on the keychain thread and then waits on the `Outcome`'s condition variable until the job's `finished` signal fills in the error and data. The result is mapped to Ok, NotFound or Unavailable, and the job's error string is thrown away. A locked keyring can keep a job open while it asks its owner to unlock, so a call from the main thread stalls the whole UI. The preferences code is moving to a model where a write is in progress, the state shows waiting, and the answer arrives later. For that it needs a call that returns at once and reports back.

I add `readAsync` and `writeAsync` to the interface, taking a context object and a callback. The callback receives the result and, for Unavailable, a reason string. The base class gets default versions that call the synchronous methods and answer straight away. That way any other store, such as a test double, keeps working without change. The build without QtKeychain answers Unavailable with "this build has no credential store".

For the real store I factor the job construction and the result mapping out of `read` and `write` into `makeReadJob`, `makeWriteJob`, `readResult` and `writeResult`. The blocking path and the new path then cannot drift apart. An empty secret still means a delete job, and a delete that finds no entry still counts as Ok. I could have kept `run` and called it from a worker. That would still hold a thread blocked per request, and it would not solve delivering the answer to the right thread. Instead a new `start` posts job creation to the keychain thread with a queued `invokeMethod`. The job auto-deletes, and its `finished` handler copies the error, `errorString()` and any binary data into a fresh shared `Outcome`. Then it queues the answer onto the `QCoreApplication` instance, so the answer runs in the main thread's event loop. The blocking `run` now records `errorString()` as well, and `reasonOf` falls back to "the credential store reported error N" when the string is empty.

The context is held as a `QPointer` and is checked only on the main thread, right before the callback runs. That matters because the settings window may close while the keyring waits for its owner. The keychain thread must never touch the context, since the main thread is the only one allowed to look at it. If there is no application instance when the job finishes, the answer is simply dropped. If `KeychainThread::instance()` is already gone during shutdown, I answer synchronously with a default `Outcome`. Its error starts as `OtherError`, so the result is Unavailable with the reason "the program is shutting down". Read data is handed over only on Ok, and a reason only on Unavailable, so a stale buffer or a misleading message never reaches the caller.

The preferences side has to change with this. It needs to track which write is latest, show a waiting state, and use the reason when the password is not kept. The update-check tests also change around it. What else calls `read` or `write` synchronously still needs a look; those callers probably stay as they are.

Tests should pin several things. The callback runs on the main thread. It never runs after its context is destroyed. Deleting a missing entry reports Ok. An unavailable store yields a non-empty reason. Against a real Secret Service, locking the login keyring should keep the state at waiting until it is unlocked, after which the answer arrives.